The header that holds the steering and choice control tables has two copies of the same helpers. One copy builds a table's starting values and one finds a control's position by name, and each is written once for `steeringControls` and again for `choiceControls`. The copies differ only in which table they walk, so a fix to one can miss the other, and any further table would need a third copy. I want one way to get starting values and one lookup by name that work for any table of controls. Behaviour should stay exactly the same for both existing tables.

Today `initialSteeringValues` and `initialChoiceValues` each loop over their own table and copy every row's `initial` into a fixed-size array. `steeringIndex` and `choiceIndex` each compare `name` row by row and return the position, or -1 when nothing matches. The bodies match word for word apart from the table they read. The two tables have different sizes, which is why they were written twice, but the size can come from the array type. I am replacing the four functions with two constexpr templates over `std::array<SteeringControl, N>`. One returns `std::array<double, N>`. The other takes the table and a `std::string_view` and keeps the -1 result and the `(int)` cast. Since N is deduced, `SteeringValues` and `ChoiceValues` stay what they are and the returned arrays fit them directly. I am not putting one function in front of both tables through a pointer and a length: that gives up constexpr array returns and the compile-time size, and keeping those is the point.

The templates sit between the two tables. I declare them right after `steeringControls` and move the `SteeringValues` alias below them, since they do not depend on it. The choice-table `static_assert` is left alone.

Every caller needs updating. In `EditorState`, `steering` and `choices` will initialise from `initialValues (steeringControls)` and `initialValues (choiceControls)`. Any remaining use of `steeringIndex` or `choiceIndex` elsewhere probably has to move to `indexIn` with the table passed in, and I still need to search the project for those. A test should check, at compile time, that both tables' starting values match their rows' `initial`, that a known name returns its row, and that an unknown name returns -1 in each table.